Feeds never refresh on their own. The main window's periodic RSS refresh timer fires and re-arms itself at the configured frequency, but nothing reloads the channels, so subscribed feeds stay stale until the user refreshes them by hand. The "mark read" request from the navigator is also not handled properly: the main window only refreshes its action states, and nothing is marked read. With the feeds feature now in the shell, the scheduled refresh should reload every channel, and marking items read should be left to the feeds feature.

In `CreateFeatures`, the feeds controller is created inline in the `Features` list and nothing keeps a typed handle to it. The shell therefore cannot reach it. `StartTimers` connects `RSSRefreshTimer` to a lambda that only calls `TShellTimers::Rearm` with `FeedRefreshPeriod(RssRefreshFrequency)`, and the comment there says the refresh will come later. `WireFrame` sends `TNavigator::MarkReadRequested` to `UpdateActions` as a placeholder, with a comment saying marking read belongs to the feeds.

I'll hold the controller in a `FeedsPart` member, next to `Stations` and `PlayerPart`. I'll build it before the `Features` list and put that same pointer into the list. Then the shell can reach it, and the feature loop still configures it once. Searching `Features` with a `dynamic_cast` would also work, but it is clumsier and breaks the pattern the other two members follow. The pointer does not own the controller, since the controller is parented to the window. I'll initialise it to `nullptr` in the header. The timer lambda will call `FeedsPart->RefreshAllChannels()` and then re-arm, so the timer keeps its rhythm. I'll keep the note for the site timer, which still has no refresh behind it.

I'll drop the `MarkReadRequested` placeholder from `WireFrame`. I still need to check that the feeds controller listens for that signal itself and updates action states afterwards. If it doesn't, marking read would go quiet. I also need to check that `RefreshAllChannels` returns quickly, or hands its work to a background worker, because the re-arm runs only after it returns. Refreshing with no channels loaded should do nothing. A test should show that one timeout starts one full refresh, that the timer is re-armed with the feed period, and that a mark-read request reaches the feeds exactly once.